Several source and test files no longer match the project's automatic formatting. Long lines run past the column limit and includes are out of order. A formatter run would flag these files. They need to be brought back into line with the formatting rules, with no change in behaviour, so that formatting checks stay clean and future changes produce minimal noise.

In refusedRightDoesNothingElse_data, the loop over action names puts its braced initializer list on the same line as the for header. The list runs across three lines that pack names unevenly, and at least one line is too long for the configured limit. The same kind of overlong line appears in the toolbar setup that appends the "Kaydedilmiş Raporu Aç" report entry and in the preview tests. In one file, QRawFont and QSaveFile sit out of alphabetical order among the Qt includes. The fix is purely mechanical. I let the formatter decide the breaks rather than hand-tuning them, because hand wrapping would drift again on the next run.

For the data function, the formatter moves the list onto its own continuation lines and refills the names, keeping the same strings in the same order. The row names must not change, because QTest::newRow uses each string as the row tag. Any reordering or edit would alter the reported test names. No test needs to change. The existing suites should pass unchanged, and a formatter check run over the files should report no differences.